When the title-screen window test passes its pixel-for-pixel check, the captured frame is thrown away, so there is no image on disk to inspect or reuse as a reference. Keep the grabbed title screenshot whenever it matches, and fail the test if it cannot be kept.

In ShowsTheTitlePixelForPixel the test grabs a frame with game.Grab(), asserts that it exists, compares it with the expected picture through ComparePictures, and uses EXPECT_FALSE on the difference. The captured image lives only inside the test, so a passing run leaves nothing behind. I want the screenshot saved under the name "title" through the screenshot helper header from the window test harness. I check the result with EXPECT_TRUE so that a failed write shows up as a test failure and not as a quiet gap.

The order matters. If the comparison stays an EXPECT, a mismatching frame would still be written to disk as though it were a good reference. Making it ASSERT_FALSE stops the test at a mismatch, so only frames that match pixel for pixel get saved. The message still streams *difference, and it is only evaluated on failure, when the difference exists. I still need to look at how the save helper picks its output directory and whether it overwrites an earlier file. A test should pin down that a matching grab produces a saved "title" image and that a mismatch produces none.